In the ServerClosingMidBodyIsAFailure test, the assertion about the error code is hard to read. It calls GetErrorCode three times and spills the failure message onto a second line. The assertion should be tidied so it reads clearly, while the test keeps checking exactly the same thing.

The test posts a body of 4 << 20 bytes to a loopback server that cuts the connection. It catches the resulting httpclientexceptionA and accepts either HTTPCLIENT_ERR_INTERNETWRITEFILE or HTTPCLIENT_ERR_HTTPENDREQUEST. Which of the two appears probably depends on when the server closes relative to the write. Right now the EXPECT_TRUE calls e.GetErrorCode() twice in the condition and once more when streaming the failure text. That makes the line too long, so a continuation line is needed. I'll read the code once into a local DWORD dwCode and use it for both comparisons and for the streamed value. The whole assertion then fits on one line. It does not need to be switched to EXPECT_THAT or split into two expectations, because the either-or condition has to stay as it is.

Nothing about the behaviour changes. The checks for a nonzero GetWin32LastError and for an incomplete server request stay untouched. Another test file is getting similar line-length reflowing, so this looks like formatting cleanup rather than a fix. I should still confirm that GetErrorCode really returns DWORD, so that the local has the matching type.